The channel adjustment screen has no working cell for the scramble code (CL_Mch_Scrm_Code). Users need it to show and edit the code stored in the channel record, and its allowed range depends on the scrambler type chosen in the option word. With the fixed scrambler there is no code, so the cell should show "----". The rolling scrambler takes codes 1 to 16, and the other types take 1 to 255. A stored value above the bound should show as the bound. Edits must not go outside the range.

Right now the channel cell registration only loops over kOptionCells and adds OptionWordCell for each one, which covers fields like the scramble type held in bits 17–18 of optionW. The code itself lives in the record's v1 field, and no cell reads or writes it, so the screen has nowhere to show it. I'll add a dedicated cell handler and register it under "CL_Mch_Scrm_Code" next to the option cells.

The handler returns early unless f.rowLoaded is set. Otherwise it loads a datCh record and reads the type as (optionW >> 17) & 3. Type 1 is the fixed scrambler, so the cell shows "----" and takes no input. For any other type I work out the maximum, which is 16 for rolling (type 2) and 255 otherwise. The displayed value is clamped with std::min(v1, maximum) and passed to ConvIntCell with a lower limit of 1, following the same conversion path the other numeric cells probably use. I store the record only when the conversion reports a committed edit (a return of 1). That way, just viewing a rolling channel whose stored code is 40 shows "16" and leaves v1 at 40. The clamp only becomes permanent when the user types something. I don't fit this into the table-driven OptionWordCell, because the range changes with another field and the fixed case has to display a placeholder.

The test should pin down four things. On a fixed channel the cell shows "----", and typing leaves v1 unchanged. A rolling channel with 40 stored shows "16" and keeps 40. On a rolling channel, typing 20 stores 16. On an inversion channel (type 0), 200 shows as stored and an edit to 255 is accepted.